The timer_pairs load generator only counts failed requests. When a run reports failures, there is no hint of what went wrong: no status, response body, or transport error. Latencies may also be inflated by small-write delays on keep-alive connections. The goal is accurate timings plus enough detail to diagnose failures.

Each worker holds a keep-alive httplib::Client and times every Post. When the result is null or the status is 300 or higher, it bumps the shared failures counter and moves on. So a failing run ends with just a number. There is no way to tell an auth rejection from a validation error or a refused connection. There is also a latency problem: headers and body probably go out as separate writes. Without TCP_NODELAY, Nagle's algorithm can hold back the second small write until the first is acknowledged. That inflates measured times, so I turn on set_tcp_nodelay on the client.

For diagnostics I print only the first failure. Logging every failure would flood stderr under load and distort the timings. I use the post-increment of failures against zero to choose which one to print, which probably relies on failures being atomic so that only one thread wins. The message includes the path plus either the status and body or httplib::to_string of the error. The std::string temporary lives until the end of the full expression, so taking its c_str() inside the fprintf call is fine.